The MailSender failure-path test for an unreachable service is unreliable. It grabs a port that was free a moment ago, which another process can take before the request is made, so the case can flake. When the asyncResult check fails, the report also says too little about what went wrong. The test should be deterministic and its failures easier to read.

For the empty-path row, the test opens a local QTcpServer to get a free port and builds the "ltaurl" from it. The server is destroyed when the if block ends, so the port is released before sendMail runs. Nothing reserves it after that, and anything on the machine can bind it in the meantime. The "connection refused" case therefore depends on timing. I'll point the URL at 127.0.0.1 port 1 instead. Nothing is expected to listen there on a test host, though that is probably true rather than guaranteed. This also drops the QTcpServer include and the mutable url variable, since the choice collapses into one conditional expression passed to setValue.

The signal check currently does QCOMPARE on results.count() and then compares the first argument with lastMessage(). If the count is wrong, the output only shows a number. I'll fold both into one QCOMPARE: the single result's text, or a "<no single result>" placeholder, against lastMessage(). A mismatch then prints the actual message next to what arrived. The test still requires that sendMail returns false, that lastMessage() contains the expected fragment, and that exactly one asyncResult carries the same text. The later part, which checks the real service when the setting is removed, stays the same.